The transient engine's settings are written one public field at a time by the signal chain. The chain also decides for itself which changes force a rebuild, and it keeps its own copy of the settings struct so it can compare them each block. That knowledge belongs to the engine: any new caller, or a test, would have to copy the rebuild rule and could easily get it wrong. The engine should take all its settings at once and decide whether to rebuild. Its header comment should also spell out the per-sample detector and gain maths so readers needn't reverse-engineer it.

Today SignalChain::updateEngines loops over mainEngine and the two split engines. For each one it checks whether profile, character, attackTimeScale, sustainTimeScale or sustainHoldoffMs differ from the wanted values. It then assigns all ten fields and calls build() if any of those five changed. The private EngineSettings struct, with its equality operator, exists only so the chain can skip the whole push when nothing changed since the last block. The rule for which fields build() reads is therefore written outside the engine, in the caller. That is the real problem: if build() starts reading another field, the chain silently stops rebuilding for it.

I'm moving the struct into TransientEngine as Settings, with defaults matching a neutral engine (bus profile, natural character, unity strengths, depth and time scales, zero hold-off). It keeps operator== so the chain can go on caching. I'm adding setSettings, which compares the incoming values against the current fields before overwriting them, then builds only when a build input changed. Comparing against the fields rather than a cached Settings means a direct field write elsewhere still counts correctly. attack, sustain, the two strengths and depth are stored without a rebuild, as now. The chain's cache and engineSettingsFor switch to the engine's type, and updateEngines shrinks to one call per engine. Separately, I'm documenting the per-band detector, the gain sum and the output in the class comment.

A test should pin down two things. Changing only attack, sustain, depth or the strengths must not trigger a rebuild, while changing any of the five build inputs must. Settings equality should cover every field. Behaviour of the chain's block-to-block caching should stay as it is.